Every layout box costs up to 168 bytes, and long pages create a great many of them, so box memory is a large share of a layout's footprint. Much of each box goes to fields that only one kind of box ever uses: a cell's span and column numbers sit in a union next to the image pointer, while every box, cell or not, carries its own pair of margin-collapsing floats. Boxes should be smaller, fitting in 152 bytes, with the same behaviour: the same span limits, the same table placement and the same margin collapsing.

Right now `Box` starts with its kind, three plain bools and an `int colspan`. Its union holds either an image pointer, a cell struct of `int rowspan`, `int col` and `float cborder[4]`, or a table's `gridY`/`gridH`. After the union come `minW`/`maxW` and then `collapsedBottomPos`/`collapsedBottomNeg`, which every box pays for. `BoxArena` sets the cell fields, `rowspan = 1` and `col = 0`, when it makes a cell, sets the grid to zero for a table and sets the image to null otherwise. The `static_assert` allows 168 bytes.

The span values need little range. Colspan runs from 1 to 1000, rowspan from 0 (to the end of the group) to 65534, and the first column is -1 beyond `kMaxColumns`, so 16 bits each will do. If the three bools become one-bit fields, `colspan`, `rowspan` and `col` fit as `uint16_t`/`uint16_t`/`int16_t` in the same word as the flags and the kind. That leaves only `cborder` in the cell branch of the union, which frees space there. The margin-collapsing pair belongs to block layout, so I move it into the union as a Block branch. It is no larger than `cborder`, so the union does not grow, and the assert can drop to 152. Since bit-fields cannot take default member initializers before C++20, I add a constructor that clears the flags. The arena then stops setting rowspan and col and clears the collapse pair for `BoxKind::Block` instead.

The risk is in anything that reads `collapsedBottomPos`/`collapsedBottomNeg` on a box that is not a Block. Once the pair shares storage with `cborder`, the grid and the image pointer, such a read gets those bytes back instead of zero. I need to check every reader, especially code that walks children of any kind when collapsing margins, and guard those reads by kind or treat non-Block boxes as contributing nothing. The same goes for any writer. Reading `image` on a Block box also changes: the arena no longer sets it to null for blocks, so any code that tests `image` without first checking for an image box needs a look. The places that parse colspan and rowspan from attributes, and that assign `col`, must clamp to the documented ranges before storing, since wider ints would otherwise be silently truncated. Places that compare `col` with other ints or use it as an index need checking for sign and width. The cell defaults now come from member initializers. That only holds if the arena really constructs each `Box` rather than reusing raw memory, which I should confirm.

Tests should cover the size assert at compile time, plus tables with colspan 1000, rowspan 0 and a large rowspan, and a cell whose column passes `kMaxColumns` (so `col` is -1). They should also check margin collapsing through nested blocks and through empty blocks, with a table or an image as the last child, so that no non-Block box feeds stray union bytes into a block's collapsed margin.